When two units in one process log to the same file, lines get lost or overwritten under Wine, even though each append handle is opened for append-only writes. On real Windows this works. Appends from one process to a shared log need to stop clobbering each other under Wine.

TAppendFile::Append writes through a handle that is probably opened with FILE_APPEND_DATA, looping WriteFile in chunks of at most 0x40000000 bytes. Windows moves to the end and writes in one step. Wine looks up the end and then writes in two steps. So when two TAppendFile objects hold separate handles on the same log and append at once, both can write at the same end offset, and one line overwrites the other. I could share one handle per path, but that means a registry keyed by file identity and a change to how files are opened. A process-wide mutex in a function-local static is simpler. It makes every append in this process take a turn and covers only the write loop, not IsOpen or the open and close calls.

The lock serializes appends to unrelated files too. That costs little for logging. It does nothing about a second process appending to the same file, and that case still needs a look if it matters. The lock guards the whole chunk loop, so a write bigger than one chunk stays in one piece against other appends from this process. A test should start several threads, each with its own TAppendFile on one path, have them append distinct fixed-length lines, and then check that every line is present and intact.